The fake UDP gateway in the dialog tests always answers every request immediately, or, when silent, answers none. That cannot reproduce the cases the dialog now has to handle: an exchange that is still running when the operator tries to close the window or clicks "关闭", or a "设置" whose writes only partly reach the gateway before it stops answering. The fake gateway should be able to answer only the first few requests and to hold its replies back for a set time on the tests' fake clock, so these situations can be tested deterministically.

Today Pump drains the socket. It records every datagram in received, and unless silent is set it asks memory for an answer and sends that answer straight back to the sender. An exchange therefore either completes at once or never gets a reply at all. Neither mode keeps an exchange in flight across timer ticks, and neither lets some writes of a "设置" be answered and later ones not. Those are exactly the states the dialog's close confirmation and its account of unfinished writes must be exercised in.

I give the gateway two knobs. The first is answerLimit, where -1 means answer everything and otherwise it counts down the requests still answered. The second is delayMs, measured on the fake clock. Pump takes the current fake time, defaulting to 0 so existing callers keep working. Replies go into a FIFO deque of held entries, each with a due time, the reply bytes and the sender address. After draining the socket, Pump sends every entry from the front whose due time is at or before now. All entries share one delay and arrive in order, so due times never decrease and checking only the front is enough. I considered a real sleep or a thread, but both would make the tests timing-dependent; the fake clock keeps them deterministic.

Received datagrams are still recorded even when unanswered, so tests can count what reached the gateway. I also reset len right after each recvfrom, before any continue, which the old code's early continue skipped. With delayMs at 0, a reply is queued and sent in the same Pump call, so earlier tests should behave as before. The rig has to pass timers.now into Pump from beforeTick. Tests should pin down that a delayed reply arrives only once the clock reaches its due time, and that requests beyond answerLimit go unanswered but still appear in received.